The main-window tests carry their own setup code: a local way to show and activate the main window, and a local count of pressed side buttons. This duplicates what the shared test application already offers for opening a page, so the tests and the application can drift apart. The window-activation check also only logs a warning, which lets a test go on when the window never became active. The tests should use the shared page-opening path, fail clearly when the window does not activate, and keep only the helpers that the file actually needs.

The test file defines two helpers in its anonymous namespace next to the colour math. The first, pressedButtons, walks main.SideButtons and counts the checked ones. The second, activeMain, shows the main form, activates it, waits with QTest::qWaitForWindowActive and only calls qWarning if that fails, then calls FormActivate and clears app.dialogs.calls. Its comment also speaks of "one layer (row 2) to edit", but nothing in the body sets that up. In pagesLineUp the local show lambda opens a page by calling main.setAdvancedFlag(tag, true) and then main.ToolBarClick on the side button. That duplicates how the test application opens a page.

I plan to rely on app.showPage, which the test application probably provides. I still need to check what showPage(0, false) does: whether it shows and activates the main form, runs FormActivate and clears the start-project dialog calls the way activeMain did. If it skips that last step, anything that later inspects app.dialogs.calls breaks, so I will look. I pick showPage over keeping activeMain as a thin wrapper because then there is one path into a page that tests and other suites share, and the advanced-flag handling sits in one place.

In wheelOverAValueControlScrolls the active window matters, because wheel and focus behaviour depend on it. The wait therefore becomes a QVERIFY on qWaitForWindowActive, so the test fails at once instead of logging a warning and producing confusing wheel results. pagesLineUp only measures geometry, so it does not need that check. Its show lambda calls app.showPage(tag, true) and keeps processEvents so the layout settles before positions are read.

The button count is used only once, so I write it inline as std::count_if over SideButtons. That needs <algorithm>, which the file probably already has through std::minmax, but I should confirm it. After this the namespace keeps only luminance, contrast and the wheel helper. The tests still pin the same things: exactly one side button checked after triggering the View menu actions, and controls lining up on each page with the advanced flag on.